When `ls` is asked to read file contents, it expands every selected file in parallel, and nothing limits how much expanded data is held in memory at once. On archives with many large files this can use a great deal of memory. Content reading should stay within a bounded amount of memory without changing its output.

In `run_ls`, the `produce` lambda runs for each selected id. When `read_content` is set, it calls `fetch_expanded` on the entry and keeps the expanded bytes only long enough to record their size and `content_hash`. The lambda probably runs across worker threads, and nothing limits how many expansions are live at the same moment. The search code already expands files under an expansion budget. I reuse that same `ExpansionBudget` instead of adding a semaphore or cap specific to `ls`, so that both commands share one policy. I also reuse `fetch_cost`, which estimates an entry's size before it is expanded.

I create one budget per run, shared by every call to `produce`. Each call takes a lease sized by `fetch_cost(*db, *row.entry)` before it expands anything. The lease is held for the rest of that block, so the bytes are released while it is still held. I still need to check how the budget handles a single file whose cost is larger than the whole limit, because it has to admit it rather than deadlock. Failed fetches must still release the lease. A test should confirm that the hashes and sizes in the output are unchanged, and that a file larger than the budget is still listed.